Running inside a chroot whose root is not itself a mount point, the private-mounts setup fails with a bare "Invalid argument". Users can't tell what went wrong or how to fix it. The error should name the real cause: / is not a mount point.

privateMounts() unshares the mount namespace. It then remounts "/" with MS_REC | MS_PRIVATE so that nothing mounted later leaks back to the namespace we came from. When that mount call fails, the result just attaches strerror(errno) to "cannot make mounts private". The failure here is EINVAL. The kernel returns it when "/" is not a mount point, which happens in a chroot whose root directory was never bind-mounted onto itself. "Invalid argument" gives no hint of that, so I want to catch EINVAL and return a message that names the cause.

I'm only rewording the message, not working around the condition. Bind-mounting the root from in here would change the environment behind the user's back, and failing early with a clear reason is enough. Every other errno keeps the existing generic message, and the unshare error path stays as it is. The value is still computed once in the lambda and cached in why.

A test would be awkward, since it needs root and a chroot without a root bind mount. If one is feasible, it should check that the returned string mentions "/ is not a mount point".